The import code is the only part of the project wrapped in nested namespaces: a general one for the row reader and table handling, plus separate inner ones for Anki and KVTML. Callers have to spell those prefixes, and once the namespaces go, names like Problem and Format are too generic to live at global scope. I want the import code to follow the project's usual layout, with each helper grouped under the type it belongs to, and the error and format types given names that say they are about importing. Behaviour must not change.

Right now the Anki helpers startsWithHeader, readHeader and htmlToText are free functions in exchange::anki. Inside this file they call endOfLine and codePageOf unqualified, because everything sits inside exchange. readHeader reports a bad separator name or a column number below 1 as a Problem that carries the header line count. htmlToText turns markup into pieces and, for characters it has to encode, asks codePageOf for the byte or a reason it cannot. None of that logic needs to move. Only where the names live changes.

Once the namespaces are gone, the unqualified calls stop resolving. So each one gets qualified by the type that owns it. endOfLine and its LineEnd result become RowReader::endOfLine and RowReader::LineEnd, codePageOf becomes SourceText::codePageOf, and the Anki functions are defined as Anki::startsWithHeader, Anki::readHeader and Anki::htmlToText. Problem becomes ImportProblem. Left at global scope, a bare Problem could easily collide with something else in the project, and the new name says what it is. The anonymous namespaces holding lineAt, headerLine and the Piece helper stay, so those helpers remain private to this file. I could keep a thin top-level namespace instead, but static members on the owning types match how RowReader itself is already organised. They also keep call sites readable, for example RowReader::detectSeparator next to the reader it serves.

Other files have to move in step. The row reader's definitions of detectSeparator, isOwnTsv, endOfLine and countLines become RowReader members, and its fail() builds an ImportProblem. The KVTML reader's startsAsXml and read become Kvtml members, and its Reader class spells out Kvtml::Document, Kvtml::Entry and Kvtml::Lesson. The table code switches to ImportFormat, RowReader::Dialect and RowReader::Quoting, and calls Anki:: instead of anki::. The headers still need a look to confirm these are declared as static members and that Header remains nested under Anki. Any tests or other callers that spell exchange:: or anki:: will need the same treatment.

Since behaviour should be identical, the existing import tests are the check that matters. They should still pin down that an unknown separator name in an Anki header reports the header's line count with the same message, and that a column value of zero or a non-number is rejected. Auto format should still pick Anki when the header is present, and htmlToText should still split on line breaks and report characters outside the code page exactly as before.